When the quote service sends very long instrument names, the main window stops being usable. A name of many thousands of characters takes over the board so that the price, change, high and low columns slide out of view. It also swells the window captions, the tray tip, the chart selector and the mini window past the screen. Names should be kept to a bounded length and marked with "…" when cut, so every figure stays in view.

The browser tab has a related rough edge. An address typed without "http://" should open as an http page, other schemes should still be refused, and the address box should always show the page being displayed, including after Back.

The board, the short list of key markets, the price caption, the tray tip, the drawing-type selector and the mini window all seem to take the instrument name as stored in ProdName, which is filled from the service's snapshot text. Nothing appears to limit that text. A hostile or broken service can hand over a 100,000-character name, and each place that shows it grows with it. The name column pushes the figure columns off the right of MainView, the selector's size hint becomes enormous, and the mini window can end up wider than the screen.

One option is to elide the name separately in each widget with font metrics. I would rather cut it once, where the snapshot row is read. Every consumer then sees the same bounded string: the caption, the tray tip and the selector agree with one another, and the model never holds the huge text. A board name needs a fixed character limit, and a longer name is cut to end in "…" so that the full result still fits within that limit.

The limit counts UTF-16 code units, as QString::size does, but the cut must never split a surrogate pair. The snapshot test covers several cases: a name exactly at the limit stays whole, a name one character over is cut, and a name ending in an astral character is not broken in half. The rest of the row, meaning price and code, must still be read as usual. The name label also needs enough width for its text plus the board's column gap. The short-list labels must end before their Money label starts.

The mini window's caption grows too, from the bid/ask text and the day's change. Near the right edge of the work area the window should shift left instead of running off-screen. When it is docked behind the edge it should stay put, which its own tests cover.

The browser part comes from the same wish to keep the address box honest. I'll pin down four things in the back-button test. A scheme-less "127.0.0.1:1/a.html" typed into Mwurl and sent with Mwto becomes the http address. After Mwto, after followLink and after Goback, Mwurl->text() equals the pane's location. A file: address changes neither the navigation count nor the current page. Right now the test types a full http URL and only checks the location, so the box following the page has never been checked.

The new main-window test should drive the whole path end to end. It sets the simulated service to 100,000-character names, configures with the tray tip and mini window on, sizes the window to 1280×800 and runs LoadData. Every board row then needs a name within the limit that fits its label, with the price, change, high and low columns inside the view and no sideways drag. The current product's name must end in "…". The tray tip has to start with "*** name ***" and the price caption has to contain the same cut name. Each selector item needs to stay within the limit, the selector's hint within a quarter of the available screen width, and the mini window visible and no wider than the screen area. This needs the extra headers for the mini form, the quote runner and texts, and the screen geometry.